The pay ratio reader is declared together with the proposals and audit-fee readers in one proxy governance header. Code that only needs the pay ratio still pulls in everything else, and it cannot be told apart from its neighbours. The pay ratio reader should have a header of its own, and tests, the fuzzer and the benchmarks should include only what they use. Separately, the comments in the pay ratio source quote concrete figures, and in one place a person's name, as if copied from a filing. They should describe the shapes of the text in neutral terms.

Today the pay ratio source includes only the broad proxy governance header and its shared internals. Nothing ties this file to a header of its own, so the compiler never checks that a pay-ratio-only header is complete. Callers such as the layout tests, the fuzz target and the benchmarks all reach `parse_ceo_pay_ratio` through the same broad header that also carries the proposals and audit-fee readers. Splitting the declarations into one header per reader lets each user say what it depends on.

In this file I make the new pay ratio header the first include. A source file that includes its own header first shows at once whether that header is self-sufficient: if it leans on something it does not include, this translation unit fails to build. I keep the proxy governance header and the shared header after it. This file probably still uses definitions that stay there, such as the `CeoPayRatio` type or shared helpers. Whether they really remain there is something I still need to check when I write the header. Dropping them blindly risks a build break.

The other half is the comments. Several of them quote values that look lifted from real proxies. One is a table row with a named executive and an exact pay figure. Others are a median amount of "$99,631", ratios like "277:1", "296-1" and "363 to 1", and a list lead-in with a full year-end date. None of those specific values matter to what the code does. Each comment only illustrates a layout: a ratio written reversed, a dash before the one, a label on its own line over its figure, a multiple followed by "times" or a glued "x", a years-as-rows table, a ratio stated as a list item under a lead-in. I replace the numbers with placeholders like `<n>`, `<year>` and `<mark>`, and I describe the list case in words.

Some examples stay literal on purpose because they are structural, not data. "10-10" shows a dash that is not a ratio. "A-10-1" shows the number sitting inside a code. The "2025 | 2024 | 2023" header is a generic year pattern. Rewriting those would lose the point being made. I also keep the punctuation in the placeholders faithful, such as `<n>:1`, `<n> to 1` and `<n>-to-1`, so the comment on `ratio_of_cell` still lists every form the function accepts.

No logic in this file changes. `find_ratio`, `reversed_ratio`, `times_ratio`, `own_reach`, `table_pay` and `ceo_pay_ratio_of` keep their bodies, so outputs should be unchanged. Everything else is include churn, apart from three new pay ratio layout tests, a changed expectation for long notice items in the proposals layout test, and a new audit-fee benchmark. The pay ratio layout test switches to the new header alone. The broader governance tests, the fuzz target, the property tests and the benchmarks include the pay ratio, proposals and audit-fee headers they actually call. The governance tests keep the broad header, probably for the window readers they also exercise.

For testing, the layout test that includes only the pay ratio header is the real check. If it compiles and its existing cases pass, the header is self-contained and exposes `parse_ceo_pay_ratio` along with the `pg::CeoPayRatio` type it compares against. The fuzz target and benchmarks compiling against the split headers do not confirm the other readers' headers stand on their own, since each includes them after the pay ratio header. The existing pay ratio cases should pass unchanged, which pins that rewording the comments did not touch behaviour.